The recording test device logs Direct3D creation calls with bare numbers for enum arguments. A CreateVertexBuffer call shows its pool as "0", and the box test's index buffer shows its format as "101". That makes recordings and test expectations hard to read and easy to misread. Enum arguments such as memory pool and index format should appear under their Direct3D names, e.g. D3DPOOL_DEFAULT and D3DFMT_INDEX16, so the logs say what was asked for.

Today the recorder formats the pool argument of CreateVertexBuffer as a plain integer, so the reference-loading tests expect strings like "CreateVertexBuffer(480, 0, 0, 0, null) -> VertexBuffer#1". The fourth "0" is the default pool, and a reader has to know that. The box index-buffer expectation is worse, with a bare "101" for the format. I want the recording layer to write these enum values by name. That is mainly a change in the recorder's formatting, probably a small mapping from known pool and format values to their names. Unknown values should probably still print as numbers so that nothing gets lost.

Once the format changes, every expectation that matches the old text has to follow. In this file that means the single-buffer fixture test expecting the 480-byte buffer and the test where two loads produce two 96000-byte buffers. The box tests elsewhere need the same update for the vertex buffer and for the index buffer's D3DFMT_INDEX16 and D3DPOOL_DEFAULT. Usage and FVF stay numeric zeros here, and I leave them as they are. The tests should pin down the exact recorded string, so any drift in naming shows up. I still need to search the project for other recorded-call expectations that carry a pool or format argument.